A front-end built on the device library has no way to tell which reader variant the last identification installed, or which operations that variant really supports. The only option today is to call a slot and see whether it prints the "please init device first" lines, or to guess. We want the front-end to be able to name the installed variant and to ask whether read, write, control, status and disassemble are each genuinely offered. A reset that puts every library global back as it is at program start should be part of the library proper, not a test-emulator helper.

Right now IdentifyDevice finds the matching SystemInstallTable row, calls Install with it, prints "Init … OK" and returns 1, but it keeps no record of which row that was. InstallDefaults fills the slots with NotInitialized casts. Once identification has run, the only evidence left is the handler pointers in SystemDriver. Comparing those pointers is brittle. It also can't tell apart a write slot that holds NoWrite, which the HND and N64 readers install and which does nothing, from one that actually writes. The reset function lives in reader::emulator and clears the drive, the identity, the volume label and SystemDriver. It leaves TraceMemory and TraceLineCount alone, so a "fresh start" in tests can still carry trace state over from an earlier run.

My plan is to keep a file-local pointer to the installed row. IdentifyDevice sets it right after Install, and InstallDefaults clears it, so any path that falls back to the defaults forgets the previous variant. InstalledSystem returns that pointer. SlotOffered takes a small DriverSlot enum and answers from the row rather than from SystemDriver. That keeps the question "what does this variant provide" apart from the casts that happen during install. The write case also excludes NoWrite. I'm choosing the enum over one boolean getter per slot because it lets a front-end loop over the slots. I'm also moving ResetDeviceGlobals into the reader namespace next to the globals it owns. It should additionally clear the installed pointer, TraceMemory and TraceLineCount, which means pulling in the trace disassembler header.

The edge cases are a reader that disappears, where re-identifying has to leave nothing installed and nothing offered, and a reset after disassembly has written into TraceMemory. After the move, every caller of emulator::ResetDeviceGlobals needs to switch to the new name. That includes the fuzz helper, the program-state reset, the full-update fixture and HostFixture. The old declaration and definition in the emulator get deleted.

The tests will go through each identity (HND, N64, SFC, FC2, NES, PCE). For each one I check the system name and the exact ordered list of offered slots. HND and N64 offer only Read. SFC and PCE offer Read, Write and Disassemble. FC2 and NES offer all five. Then I cut power, check that IdentifyDevice returns 0, and check that nothing is installed and no slot is offered. A second test identifies an NES and runs DisassembleSlot at 0x1000, expecting 10. It then resets and checks that the drive, the identity, ReadSlot, the ROM window, the installed row and TraceMemory[0x1000] are all zero again.